The UI state dump that tests read has two gaps. When a menu is open, the popup line gives only the widget name, so a test cannot tell which menu is open. The dump also never shows the main window's message bar. Tests of the new keyboard behaviour in menus and of status hints that clear per inner window need both facts to check their results.

Today Write collects a few lines. It writes the focus, the focused text, the popup line built from NameOf(QApplication::activePopupWidget()) and a modal line that adds a message box's text. Then it writes the active window and, for each top-level's QMdiArea, the active sub-window. The popup line only names the widget. Menus probably all look much the same to NameOf, so a test that presses Alt and then a letter inside an open menu cannot see which menu the menu bar switched to. I extend the popup line the same way the modal line already adds the box's text. If the popup is a QMenu, I append its title. Other popups stay as they are.

For the message bar, I search each top-level widget for a QLabel with the object name "Message_1". That is probably the name given to Message[1] in the main form, but I still need to check it. I print its simplified text as a "message" line. Searching all top-levels avoids tying the dump to a particular main-window type. An empty bar still writes a "message" line, so a test can confirm a hint was cleared after another inner window becomes active or the owning window closes. Tests should pin down the menu title after Alt+letter and the bar text before and after an inner window changes.